Every rotation step queries the entity's extent, even when the rotation already has a pivot, either supplied with the rotation or stored earlier. Rotations about a fixed pivot, such as clock hands, should not ask the model for the picture's size on every frame.

StepRotation computes the interpolated angle and then calls ExtentOfEntity0 unconditionally before deciding on the pivot. The result is used in only one place: the final fallback branch, which centres the pivot at half the width and height. When rotate->usePivot is set, the pivot comes from rotate->pivot. In the next branch it comes from storedPivot_. In both cases the extent is fetched and thrown away. Because this runs on every step of an animation, a continuously turning clock hand queries the model every frame for nothing.

I'll move the extent query into the else branch, so the size is fetched only when it actually supplies the pivot. A cache of the extent would bring invalidation trouble if the picture changes, and this avoids that. Nothing else in the function reads size, so the angle and pivot results stay the same. A test should check that a rotation with a set pivot no longer asks for the extent, and that one without a pivot still turns about the centre.